The desktop game only works when started from its own folder, because it opens images and sounds relative to the working directory. Launched from a menu, a shortcut or another directory, it cannot find its data. It also writes the score file wherever it happens to run. It should find its installed images and sounds wherever it is started from, and keep the player's score file in the place the desktop keeps per-user data. Tests, the headless driver and portable copies run from the data folder and must behave exactly as they do today.

Today the path header offers only native_path, which turns the program's backslashed names into slashed ones relative to the working directory. Every caller, for example the sound command that decodes a WAV, opens files there, so a game started elsewhere fails. The minimal fix is not to change the working directory: tests and portable copies depend on it. Instead I add a one-time choice, choose_folders, that the desktop start-up calls. If the working directory holds image/, nothing changes. Otherwise data comes from the executable's folder when that folder holds image/, which covers a build folder or an unpacked copy. Failing that, data comes from the installed data folder beside the executable, and the player's files go to the player's data folder, which is made if missing.

This splits file access into data_path for reading images and sounds and player_path for the score file. I also expose executable_folder and player_data_folder so the SDL side can supply them. Edge cases: the executable folder may be unknowable and then comes back empty. The player folder may not be creatable, so player_path returns empty with a problem string, which the display layer turns into an IoError. Callers such as the sound open need to switch from native_path to data_path. Tests should pin that nothing changes when the working directory holds image/, and that a player folder which cannot be made is reported, not silently ignored.